In the main window, Optimize › Start Optimization (F5) and its toolbar button are greyed out, so a job cannot be optimized from inside the program. The View menu is also broken. When a job has no results it shows "This file was not optimized." but then keeps going. When a job does have results, choosing Layouts opens nothing. I want Start Optimization, F5 and the toolbar button to run the optimization for the current job. When results exist, View › Layouts should open the layouts as a child window of the main window. Without results, only the attention message should appear.

Right now BuildMenus creates Start Optimization disabled and hands its menu a no-op handler. BuildToolbar also disables tb_[10]. mnuView_Click ignores its index. It shows the "not optimized" message when kLayoutResultsFile is empty, but it has no return after the message, and in any case it opens nothing afterwards. BaseModule already implements FileCommandHost, JobWindowHost and ChangeGuardHost, and the optimize command needs the same kind of narrow host. So BaseModule should also implement OptimizeHost, supplying JobMaterial, EditDensityTable, SaveSnapshot and RunProgressWindow, and forwarding SaveAs to commands_. This lets Optimize(services_.dialogs, *this) live in its own unit, the same way the file commands do. The alternative, putting the optimize logic in BaseModule, would bloat the main window and tie the command to Qt.

For the results side, I'll keep a QPointer<Dia> layouts_ so the window is reused while it exists and LayoutsWindow() returns nullptr once it is gone. ShowLayouts opens it as an MDI child. I want mnuOptimize_Click to mirror the other handlers, indexed from 1 with separators counted. Toolbar case 10 will go to mnuOptimize_Click(1). View index 3 will go to ShowLayouts, but only after an early return when there are no results. The Report and Off-Cut table windows aren't part of the program yet.

Result windows shouldn't pile up behind the job-entry windows. I'll connect QMdiArea::subWindowActivated to a helper that hides result windows other than the active one. The doc comment on LayoutsWindow says "shown or hidden" deliberately, because hidden still counts as loaded. The activation signal can deliver nullptr, and the helper must tolerate that. The current CloseResultWindows definition, which closes every sub-window whose widget isn't a JobEntryWindow, comes out of this source file. It stays declared as a JobWindowHost override, so I still need to make sure it has a definition that also covers a hidden Layouts window. The launcher work on the library windows goes in alongside, but it doesn't touch this class.

Tests should cover several cases. F5 and toolbar button 10 are enabled and run the optimize flow. View › Layouts with an empty results file shows only the message and leaves LayoutsWindow() null. With results it opens one window, and a second request reuses it rather than creating another. Activating a job-entry window hides the Layouts window without destroying it.